When a message is larger than the outgoing chunk size, ROVA_RTMP_SendPacket sends it one chunk at a time, so a single video frame can cost many send system calls. Each continuation header is also written over body bytes that were already sent and then put back, which briefly changes the caller's packet body. Multi-chunk messages should instead go out in as few send calls as the socket allows. The bytes on the wire must be exactly what chunk-by-chunk sending produces, the caller's body must never be touched, and send errors must be handled as they are today.

Today the multi-chunk branch of ROVA_RTMP_SendPacket loops over the body and calls ROVA_WriteN once per chunk. The first call sends the message header together with the first body slice, since the header sits right before the body. For every later chunk it takes the contSize bytes just in front of the next slice (body bytes already sent), saves them in a small array, copies the continuation header over them, sends header plus slice, and then restores the saved bytes. The result is one system call per chunk, and the caller's buffer is briefly modified. That change is invisible only if nothing else reads the body during the send.

I want the whole message described as a list of iovec pieces and sent with one gather write. The first piece stays as it is: header plus the first n body bytes, which works because they are adjacent. Each continuation becomes two pieces: the `cont` buffer and the body slice `p`. This removes the save/overwrite/restore trick entirely, so the body is never written to. I considered keeping the per-chunk ROVA_WriteN calls and only dropping the borrowing, but that keeps all the system calls. I also considered copying everything into one contiguous buffer, the way the other branch builds `all`, but that means a full copy of large frames. Gathering avoids both costs. The dump path just switches between `header`/hSize and `cont`/contSize depending on whether the chunk is the first.

This needs a new transport primitive, RTMP_RTMPSockBuf_SendV. For TCP it can use sendmsg with MSG_NOSIGNAL. For QUIC it has to send the pieces one after another and report how many bytes were taken. On my side, writePieces has to handle partial writes: it subtracts the sent count, moves the iov_base and iov_len of the current pieces forward, and skips any that become empty. A single call can take at most IOV_MAX pieces, so I send in batches of that size. A message of thousands of small chunks would otherwise fail outright.

Error handling should not drift away from ROVA_WriteN's. So I move its logging, its EINTR retry (unless ROVA_RTMP_ctrlC is set) and its closeWithError with ROVA_RTMP_ERROR_SEND_FAIL into a shared helper, retryAfterSendFailure, that both paths call. As in ROVA_WriteN, a zero return stops without closing. One consequence is that the log line from the new path still names ROVA_WriteN, because the helper prints that name as a fixed string. The byte count it logs is the number still unsent.

Edge cases to cover. An empty body still pushes one piece holding just the header, because the do-while runs at least once. A final chunk shorter than chunkSize gets the right `n`. With extended timestamps the continuation header is longer, so contSize has to describe `cont` correctly. The reserve estimate is only a hint for vector growth and does not affect correctness.

The tests should check three things. First, using a SOCK_SEQPACKET socketpair, which keeps the boundaries between send calls, one message arrives as exactly one record, and its bytes match the chunk-by-chunk layout. That should hold for three chunks, extended timestamps, one chunk, an empty body and large chunk sizes. Second, the body is unchanged after sending. Third, a message with more pieces than IOV_MAX arrives complete and in order while another thread reads it, with a receive timeout so a failed send cannot hang the reader.